The UI tests that drive the whole window shell each repeat the same start-up steps. They prepare the QML engine, load the shell, cast it to a window, place and show it, and wait for it to be exposed. Each test should instead open the app's window in one step, the way start-up shows it, and fail cleanly if the window does not come up. That way new shell-level tests stay short and cannot drift from each other.

Right now switchingTabsBuildsTheTabScreenAfresh and forgotPathLeadsBackToAnEmptySignIn both call TestQml::prepare on a local QQmlApplicationEngine. They then call AppStartup::loadShell, qobject_cast the result to QQuickWindow, QVERIFY it, call AppStartup::placeAndShow, and QVERIFY on QTest::qWaitForWindowExposed. This is the same five steps, and every new test that needs the real shell would copy them again.

I'll fold them into a private static helper next to findItem and click. It takes the engine by reference and returns the exposed window, or nullptr. Returning nullptr instead of using QVERIFY inside means the helper stays a plain function: QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Each test then keeps a single QVERIFY(window) at its call site. There are two failure points, a cast that gives null and an exposure wait that fails, and both must turn into nullptr. Otherwise the test would go on with an unshown window. The test loses the detail of which step failed. I accept that trade for now. The engine stays owned by the test, so the window outlives the helper call.

Other files are moving the shared-instance boilerplate into a SharedSingleton base, so Notices and Navigator no longer spell out instance and create themselves. I'll check Navigator's header gets the same treatment so Navigator::instance() still resolves here. The tests' behaviour should not change: the tab-switch and sign-in assertions stay as they are and still run against a shown window.